The main window has two gaps. The Tools menu offers no way to assign client numbers automatically, so users who hold that right must enter IDs by hand. Double-clicking a row in the client browse grid also does nothing, though users expect it to open that record's details. Please add an "自动添加编号" (auto-add ID) entry to the Tools menu, gated by the same user-right mechanism as the other commands, that opens the ID-assignment dialog modally. A double-click on a browsed client should show that client's detail form.

Right now `registerForms` registers factories for forms such as TFset, TFRight, TFLog and TAboutBox. The ID-assignment dialog (TfAddID) and the client info form (TFinfo) are not among them, so `ShowFormOfClass` and the `modal(...)` helper cannot build them. The Tools menu holds date search, advanced search, NCheckPY and the repair item, with no numbering command. `buildCommands` connects ClientView's `customSortRequested` signal but not `recordDoubleClicked`, so double-clicks in the grid are dropped.

Both dialogs need constructor dependencies: the ADO command object, the client view query and, for TfAddID, the main window. That rules out the plain `RegisterFormClass<T>()` template, which suits only forms without such arguments. I will use the lambda overload instead, as TFset does, and return nullptr when `DM`, `DM->ADOCM` or `Fmain` is not ready yet. TFinfo does not use Fmain, so it only checks DM and ADOCM. Both get `DM->QryViewClient` as the dataset. That is probably correct, because the browse grid and the numbering both work on the client view. I should confirm TfAddID expects that query and not a raw table.

The command is TBXItem10, created with `addCommand` and `CommandGate::rightNo(13)`, and it goes in the Tools menu right after NCheckPY, before the separator and the repair item. I still need to check that right number 13 belongs to auto-numbering in the rights table. TBXItem10 also has to be declared as a member in the header. For the double-click I connect `recordDoubleClicked` to a lambda that calls `ShowRecordDetails(clientId)`. It skips empty IDs, which can come from a blank or header row. Passing the ID, not reading the current row, avoids a race with selection changes. I should verify that `ShowRecordDetails` exists and opens TFinfo through the registered factory.

Tests should cover four things. A user without right 13 sees TBXItem10 disabled, and a user with it gets the modal TfAddID. Double-clicking a client row opens details for that exact ID. An empty ID opens nothing. Both factories return nullptr instead of crashing when the data module is absent.